The main window has drifted into a state that makes routine edits awkward. The tree and the file list each carry their own copy of the same code that keeps the selection highlight looking the same when the view loses focus. The window caption is a hand-typed literal instead of the application's shared title. Include order and line formatting no longer match what the project's formatter produces, so any touch brings unrelated reformatting noise. I want this file tidied so it reads consistently and formats cleanly, with no change in behaviour for the user.

Right now CreateTree and CreateList each build a QPalette by hand. They copy the Active Highlight and HighlightedText colours into the Inactive group and set the palette back on the view. The two blocks are identical except for the widget, tvTreeOfFile in one and lvInfo in the other. The point is that a selected folder or row stays visibly selected when focus moves to the other pane or to a toolbar button. That matters in this window because the tree and the list are read side by side.

I'll move that into one small free function in the file's anonymous helpers, next to Glyph. It takes a QAbstractItemView* and loops over the two roles. A member function would be the other obvious home, but it touches nothing on the form, so a free helper is the better fit. It also states the intent in one place, with a one-line comment saying the selection looks the same with or without focus. Both call sites keep the same position in their setup sequence. The palette is set before the event filters and the selection-model connections, just as now, so nothing downstream sees a different palette.

The constructor currently calls setWindowTitle with the literal "Dorvik.light". There is an ApplicationTitle constant to use instead. I still need to check which header declares it, probably the about unit or the interface texts that the file already includes, and confirm it holds the same text. If it does, the caption is unchanged, and there is no longer a second place to keep in sync if the name ever changes.

The rest is formatting, and I want it to be exactly what the formatter emits, so that the next person's edit does not reflow this file. The AboutUnit include moves up to sit alphabetically with the other app/ headers. The one-line bodies of N1Click, N2Click, N6Click, spbtAboutClick, RowsReplaced, SetBackHint and SetForwardHint get broken onto separate lines. The ButtonPlace table goes to one entry per line, which also makes the x offsets and widths easier to scan; the About button keeps its wider width when the language is not English. Long message concatenations in Guarded, ShowMessage, spbtSaveClick and mmSaveTextClick, the Codec assignment, and the QFileInfo chain for the proposed export name are rewrapped. None of these should change any expression. I'll keep an eye on operator order in the wrapped string concatenations, especially the " - " path plus newline plus detail in spbtSaveClick, so no piece is lost or reordered.

The same cleanup is happening on the command-line side. The save-and-report logic repeated in the save, comment and mark commands is collapsing into one session-level Save, and the tests are moving to a shared runner. So this file is not the only one being tidied. Nothing here depends on those changes, though. The GUI save path still goes through its own spbtSaveClick with its prompts and progress.

Since behaviour should not move, existing tests are the main check. They should pass unchanged, and the formatter run over this file should report no further edits. If there is a widget-level test harness, a useful pin is that after construction both tvTreeOfFile and lvInfo have Inactive Highlight and HighlightedText equal to their Active counterparts. Another is that the window title equals ApplicationTitle. Both catch a regression if someone later drops the helper call or reintroduces a literal.